Many test files read or write small files in their own way. Some use ad-hoc ifstream plus stringstream blocks, some use locally defined readFile, writeFile or slurp helpers, and some use one-off ofstream statements. The float-tiles logging test is one of them. These copies drift apart and clutter the tests. The wanted outcome is one shared way for tests to read and write files, so each test states its intent briefly.

In the FloatTiles logging test I open synapsor.log under qv::paths::privateTmp() with an ifstream and assert that it opened. I then pour rdbuf into a stringstream and call all.str() twice, once to hand to synapsor_test::logLines and once for the failure message. Other tests repeat this with slight variations: binary or text mode, istreambuf_iterator or rdbuf, and helpers named readFile or slurp. I am putting a readFile and writeFile pair in a shared test header under qv::test, and every caller switches to it.

Here I keep the existence assertion, because the diagnostic "no log in" plus the folder name is useful. I check it with a temporary ifstream on the path, then read the contents once into a string and reuse that string for parsing and for the message. The shared helper probably returns empty on a missing file, which is why the explicit check still matters. The test must still pin down that the first line is "*predictByTilesImageFloat start" and that "*** Processing tile 1x1" appears.